After a card is read, the show's animations are held only as bytes taken from the card. No file on disk holds them. Saving the session therefore writes slots that point at nothing, and the animations are lost once the program closes. The session cannot be written back to a card afterwards. The wanted outcome is that a session save also stores those card animations as raw files in a folder beside the session, named after their slots. The slots should then refer to those files, and the pad's preview should be able to show such raw card animation files.

Today SaveSession in the core runs SyncFromEditors and then hands the document to the session writer. Slots filled by ReadFromCard keep only the card's bytes in the card commands' kept data, so the session records animation entries that no file backs. The card commands are also gaining SaveCardAnimations, which writes each unsaved card slot as a raw .ara file into a folder, repoints the slot at that file and reports how many it wrote. I need the core to expose this and to call it from SaveSession before the session is written. If the writer ran first, it would record the old, file-less slots. When saving the animations fails, I show a message through the sink and return false, the same way other save failures are reported. The folder is derived from the session file by replacing its extension with ".anims". I make that a static helper so the CLI's card read can compute the same default, and let --anims override it there.

When anything was saved I call MarkChanged, because the slots' filenames changed. A save that wrote nothing leaves the change count alone. The core's own SaveCardAnimations also runs SyncFromEditors first, so the card context sees the current grids.

Those saved .ara files must also preview. I set frameLoadHooks_.readRaw to card::ReadAraFrames in the constructor. In SetFrameLoadHooks I fill it in only when the host brings no readRaw of its own, so host-supplied hooks still win. Tests should cover three things. A card read followed by a save produces S.anims/NN_name.ara and a session that references those files. A failing folder creation aborts the save with a message. Hooks without readRaw still decode .ara.